Today the main window wires the send queue's two callbacks itself, so it is unclear who owns them. The owners should be the send log, which is cleared before new messages queue, and the link driver, whose transmit tick wakes when bytes arrive. Each should set its own hook, with only one owner per hook.

The send queue exposes two std::function hooks, onClearLog and onQueued. QueueMessage and QueueKeyCode call onClearLog before they append. After bytes are appended, onQueued starts the transmit tick, which stops itself once the queue is empty. Both are assigned in TfrmMain::ConnectLink, which forwards to the settings tab and to WakeSendTick. The main window is being slimmed: a session object now holds the state and link, and the settings tab sets its own hook in its constructor. The old names say when a hook fires but not who owns it. So I rename them sendLogClear and driverWake, and the comment states that each has one owner. That matches the same rename of the drive's onEnded to ownerEnded.

The call order does not change. The clear still comes before the append, and the wake still comes after it. Every call site and assignment needs the new names. The driver side probably moves into the session or link code, and that still needs a look. A test should pin down that QueueMessage calls sendLogClear before anything is appended. It should also check that driverWake fires after the append. An unset hook should stay harmless.